The command line's --config option reads Config.Ini with its own small parser, separate from the one the window uses at start-up. The two can disagree on how lines and values are read, so one file can mean different settings in the two front ends. The command line also gives no clear error when the path is a folder, FIFO or device, and does not report a read that fails partway. I want --config to read the file exactly as the window does, never create or write it, and fail with a clear message for a missing path, a non-regular file or a read error.

Right now ReadConfig opens the path with an std::ifstream in binary mode and reads at most kMaxConfigBytes. It splits the bytes at any control byte and skips empty pieces. Each line's value runs from byte 6 up to the first blank at or after byte 8, and it feeds up to kConfigLines values into the session. That is a second copy of the file format. The window already reads Config.Ini through ConfigReader, which also has fuzz targets and tests behind it. A separate hand-written loop will drift from it, and probably already differs in small ways. The ifstream open also says nothing useful about a folder or FIFO, and an error partway through the read is never checked.

I'd rather reuse ConfigReader than fix the loop here. It lives under app/ together with its open helper, and the command line should not depend on the window's code. So both files move to session/, and every include in the app, the tests and the fuzz targets changes to the new path. One difference matters. The window's reader creates an empty file when none exists (OPEN_ALWAYS on Windows, O_CREAT on POSIX), and a command-line read must never do that. So ConfigReader and OpenConfigForReading get a createWhenMissing flag. It defaults to true, so the window's behaviour stays as it is, and the command line passes false.

Edge cases in the open helper need care. When the open fails and the stat succeeds, the existing code either marks the path as not a regular file or sets readError. When the stat also fails, it used to leave readError empty, which was fine only because creation made a missing file impossible. Without creation, that branch must record the open error, or the message would end in an empty reason. The command line then reports "not a regular file" or the error text. It also checks ReadError after the loop, so a failure partway through the file is reported instead of leaving a silent partial load.

Tests should check three things. A missing path under --config gives an error and leaves no file behind. A folder reports "not a regular file". Lines reach LoadConfigLine the same way the window loads them, capped at kConfigLines. The window's create-when-missing behaviour also needs a check that it still holds.